The command-line printer reads any input file or header/footer template without limits. A huge file or a binary blob sent as text is read whole before anything fails, and template files skip the input checks entirely. Oversized or binary input, including templates, should be refused early with a clear error.

Today LoadInput raises TCliError only for an unreadable file, a .rtf that is not rich text, or binary data read as text by guess. That guess happens after the whole file is in memory. The print job reads header and footer templates on its own through a local TemplateFrom, which opens the file, calls readAll and decodes it with no size or binary check. I want the loader to enforce kMaxInputBytes and kMaxInputLines, and kMaxTableCells for tables. Those limits go in a shared Limits header, since the print job also needs kMaxPages and kMaxTableCells. Binary detection should run on the first block, before the rest is read.

Templates should go through the same loader as a LoadTemplate(file, role), with the role naming header or footer in errors. TemplateFrom then goes away, and SetUpBlock takes the role. Decoding belongs beside loading as DecodeInputText. It reads UTF-16 in either byte order and UTF-8 by BOM and drops the mark; otherwise it uses UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. Tests should cover each BOM, invalid UTF-8 decoding as Latin-1, a file one byte over the limit, binary data in the first block, and a binary template rejected with its role.